The version number, version text and product title live in the command-line parameter header, so every window, dialog or web-address module that needs the product name must pull in parameter parsing. Product identity should be available on its own, apart from parameter handling.

Right now the parameter header declares kVersionNumber, VersionText and ProductTitle next to Parameters and ParameterName. Their definitions sit in the parameter source file, beside ProgramDisplayName. The main window builds its feedback mail subject from ProductTitle, so anything that wants the title ends up depending on parameter parsing. I'll move the three into a small product header, app/product.h, with its own definitions. Keeping them in place would leave that coupling. The parameter header will include product.h for now, so existing callers keep compiling without edits. Later each caller can include product.h directly.

VersionText has to keep its exact behaviour. It puts a dot after the first digit and another after the next one, and it drops a trailing 0 by cutting back to three characters, so 240 gives "2.4" and 241 gives "2.4.1". A test should pin both of those cases and ProductTitle giving "Tessaro 2.4". The build files also need the new source added.